On FUSE and network mounts, our "name without replacing" fallbacks assume that a hard link gives one file a second name. There it often doesn't: each name may get its own inode, so one writer's changes are invisible through the other name. Or the link is refused with an arbitrary error, and the save fails instead of falling back. Separately, moving aside a file that another program still holds open must never copy its bytes, or that program's later writes go to a file with no name. Saves and rescue moves should keep working on these mounts without losing anyone's writes.

Today NameWithoutReplacing tries a non-replacing rename. When the file system lacks that, it calls ::link directly and unlinks the temporary on success. Only when the link fails with an error that Lacking accepts does it fall back to CreateCopy. LinkToFreeName also calls ::link directly, and RenameToFreeName runs its own loop over NameWithoutReplacing. So the link path is taken on every file system that has any link at all. On FUSE or network storage, a link that "succeeds" may be a separate file. A link refused with some unexpected errno stops the whole attempt, because that errno doesn't pass Lacking.

The cause is treating "link succeeded" as "same file under two names". I want a single place that decides whether a link is worth trying: LinkWithoutReplacing. It asks LinksKeepOneFile about the parent folder of the source. If the answer is no, it returns false with ENOTSUP without touching the file system. Otherwise it does the link, still behind FileCallFails(FileCall::LinkFile) so the existing test seam keeps working. After a failed link, NameWithoutReplacing should give up only on EEXIST and otherwise copy. This is right for a temporary that nobody else holds, and it covers the "refused with any error" case that the old Lacking check missed.

A held file is different. A rescue name given to a file another program may still write must not be a copy. The copy would be an orphan, and the writer's next bytes would land on an unlinked file. So I add MoveWithoutReplacing. It tries the non-replacing rename, then a link where links keep one file, then RenameAfterALook. The rename keeps the inode, so the writer keeps writing to the file we moved. RenameAfterALook already exists as a file-local helper in the text stream code, next to RenameBesideParked. I move it into the shared private header so both places use one copy. Its known weakness stays as documented: a file that appears between the lstat and the rename is lost. That is the price where nothing better exists, and the comment says so.

I could keep three near-identical loops, one each for linking, renaming and moving a held file. Instead I fold them into MoveToFreeName, which takes the move as a function pointer. It tries name(1) through name(tries), syncs the folder on success, and stops early on any errno but EEXIST. LinkToFreeName, RenameToFreeName and the new MoveHeldFileToFreeName become one-liners, so the retry rule can't drift between them. The errno contract matters here. RenameAfterALook sets EEXIST when lstat finds something, so a taken name moves on to the next number. An lstat failure other than ENOENT ends the loop with that error.

Other pieces follow from this. The public header needs a declaration and comment for MoveHeldFileToFreeName. The LinkToFreeName comment should mention ENOTSUP on FUSE and network mounts. LinksKeepOneFile needs declaring beside WritersOf, and this file now includes the writers header. The rescue file's NameBeside should use MoveHeldFileToFreeName. RenameBesideParked in the text stream code is being reworked around the same idea; callers of LinkToFreeName there probably need a look, since they now get ENOTSUP on such mounts.

Tests should pin down several behaviours. When LinksKeepOneFile is false, no link is made and NameWithoutReplacing still names the file, by copy. MoveHeldFileToFreeName never copies on that path, so the inode under the new name is the original one. A taken name makes the loop try the next number, while any other error ends it at once. With the link seam failing on a local file system, NameWithoutReplacing still falls back to a copy. Whether a seam exists to force LinksKeepOneFile false still needs checking.